Registration reads KAVRO.ini again for every setting it wants, so a large file is read and scanned many times over. A file that is not a regular file, such as a FIFO or a link to a device, can also leave the host waiting. We want the settings file read once, and all the keys registration needs looked up in a single pass over its text. Each key must come back exactly as a lookup of that key alone returns it, so moving to one pass changes no answer.

Today the tests check the INI parser one key at a time: CheckCases gives each case's content, section and key to FindIniValue and compares the result with the expected value. The reader's old comment says registration reads the file once for every key. That per-key reading is the cost I want to remove. With the file read into memory once, the natural next step is a lookup that takes a list of keys and walks the text one time, returning one optional value per requested key, in order. I plan to call it FindIniValues.

I could simply call FindIniValue once per key on the text already in memory. That still walks a very large file once per key, which is what the 100 MB fault cases cover. A single walk is cheaper, but it has to give the same answers as the single-key lookup. That means the same case-insensitive section names, the same first-wins rule for repeated keys and repeated sections, and the same trimming, unquoting, comment handling and line-end handling, including the BOM case. The risky spots are bookkeeping. A key asked for twice must be filled in both slots, not only the first. A key that is never found must stay empty. An early match for one key must not block a later key from being found.

For the test, I won't write new expected values. I will reuse every case in the names, values, lines and first-wins tests. For each one I ask, in a single call, for a missing key, the case's key, "PubKey", the case's key again, and "Title". I check that the result has one entry per requested key, and that each entry equals what FindIniValue returns for that key alone. That ties the two lookups together across the whole existing case table.